When a database opens, the search for each registered table's row in the metatable checks only that the row it reaches is live, fits in the file and looks like a valid table row. It never checks that the row is linked back to the row it came from. Table scans already treat a broken back link as the end of a damaged list. The metatable search should treat it as damage too, so that a file with a corrupted definition chain is reported as corrupted rather than read along wrong links. Intact files, including ones whose rows are out of registration order, must still open.

Today `RowSearch::find` steps through the metatable with its private `readable` check. That check looks at the index entry being a record, the record header and its size fitting within `db.file.getSize()`, and `validRow`. It then follows `next`, or jumps from `last` back to `first`. It never compares a row's `prev` with the row it was reached from. The scan code's walker does make that comparison: it only accepts a record whose `prev` equals the previous id. So the two paths disagree about what counts as a damaged list. Both also repeat the same bounds arithmetic.

I'll build a `dbRecords` view from `db.baseAddr`, `currIndex`, `currIndexSize` and the file's own size, and keep that size because the header may name another one before recovery. Each step then goes through the shared row step with the expected predecessor. I won't copy the back-link test into `readable`. One shared check keeps this search, the scan and `dbRecordKey` in agreement. A null record, or one that fails `validRow`, sets `damaged`. To support this, `RowSearch` has to remember the row before `position` as a member. Searches resume where the previous one stopped, so the predecessor must survive between calls. It is 0 at the start, and when the walk wraps from `last` to `first` it resets to 0, because the first row's `prev` should be 0. When a match is returned, `position` stays on the match and `before` stays on its predecessor, which is correct for the next search starting there.

The loop bound stays at `rows`, capped at `currIndexSize`. Tests should cover several cases. An intact chain must resolve every table in one pass. Tables registered in a different order than the file's rows must still be found after the wrap. A row whose `prev` names the wrong row must cause the open to fail with the corrupted-definition message, as must an out-of-file or non-live `next`.